The client mode of tachyra-cli drives one engine object that also carries the server's listen settings, the dialog's page texts and the meter, and its connection settings are public fields on that object. The client run, the server run, the meter and the GUI dialog all share that one object and its state. The client mode should instead describe its run through its own settings and drive only the parts it needs. It should keep the same output and the same stop behaviour, so each role can change without touching the others.

Today RunClientMode builds a CKestrunEngine and writes m_strServerAddr, m_nServerPort and m_strType on it directly. It passes the connection count to StartClientTest, and calls StartMeter, StopClientTest, StopMeter and finally WaitForWorkers on that same engine. The engine holds the meter, the server, the client test and all of their inputs together. The dialog and the headless server mode are being moved onto separate meter, server and client objects built over a shared engine. If the CLI client path stays on the old members it no longer compiles.

I'll keep CKestrunEngine as the holder of the events sink and the traffic counters, because TakeCounters is still read from it after the run. A CMeter and a CClientTest are built over the engine. A CClientSettings value carries the address, port, type and session count into StartClientTest. I don't want to keep setter fields on the client object, because a settings value passed at start means a second start cannot pick up half-changed state. The stop order stays the same: stop the test, wait for the collector's end event, stop the meter, then take the counters. I'm dropping the explicit WaitForWorkers call here because the dialog destructor also stops without it. I still need to check that CClientTest joins its workers when it stops or when it is destroyed, since the remainder counters are read after stop. The includes also move from cli/ to the headless/ and client/ headers.

The client tests cover StartClientTest with settings and refusing a second start while one runs. They also check that ActiveClientCount is zero after stopping. For the CLI, a run should still print the same connecting line and report, and its byte totals should include what is left after stop.